On the control form, keyboard focus gets lost around the server requests. While a request is pending, the form's buttons are disabled. When the answer arrives, the focus is not put back on the button the user was on. If the answer is handled while another window is active, such as a message box, the form also does not treat the focus as its own. Keyboard users are then stranded. After an answer, the focus should land back on the sensible button, even when it is handled while another window is in front.

Today the form decides whether it "had the focus" by checking isAncestorOf(QApplication::focusWidget()), both in setLoggedOff and in the log-on reply handling. When another window is active, for example the message shown for the environment, the application-wide focus widget belongs to that window. So the check fails, and the focus is never moved on to FxInitButton. I'll replace it with a helper, holdsFocus(), that asks window()->focusWidget(). That is the widget the form's window gives the focus back to when it is active again. I prefer this over forcing activation, which would steal the keyboard from the message box.

The analysis reply has a further problem. FxInitButton is clicked, and every button goes disabled during the request, so Qt moves the focus somewhere else. When analysisInitDone succeeds, it should put the focus back on FxInitButton if the form holds it. On failure, LogOutButton is the only enabled way on, so the focus goes there. After transcriptionInitDone it goes to GuoLuButton. The QApplication include in the form's file is no longer needed.

Separately, ShowUSERREGForm should reactivate its owner after the dialog closes, because the window manager may leave no window active.

The tests should pin two things. First, the focus is back on FxInitButton after the analysis reply, with the form active and the button focused before the click. Second, a log-on answer handled while another shown widget is active still hands the focus to FxInitButton once the form is active again.